Every strip the text recogniser reads costs a full-width pass, even when it is mostly paper. The last strip of a page seldom fills a whole one, so pages pay full price for blank space. Strips filled to half the width or less should be read at about half the cost. Recognition must not change: such a strip has to yield the same characters at the same output steps as a full-width read with paper beyond.

Right now `TextRecognizer::load` reads one ONNX graph, `recognizer-<inputWidth>.onnx`. `read` always builds a blob `inputWidth` wide, filled with 1.0, which is the normalised value of white paper. It then writes the strip's columns into that blob. `pack` creates every strip image at `inputWidth`, however much of it `used` covers. The cost depends only on the graph width, so a half-empty last strip costs as much as a full one.

My plan is to load a second graph at `narrowWidth = inputWidth / 2` next to the first, and keep both in `Model`. `read` will pick one by the strip's width: up to `narrowWidth` goes to the narrow graph, anything wider to the full one. Every use of `inputWidth` in `read` has to follow the chosen width: the blob size, the row offset and the channel copy length. In `pack`, a strip whose `used` is at most `narrowWidth` is allocated at that width. Choosing by image width keeps the decision in one place and leaves any caller that still passes a full-width image working. Scaling a wide strip down instead would change what the graph sees. `load` must now fail if either graph file is missing, so the narrow file has to ship with the model. The header comments need to say that a strip is padded to one of the two widths.

The test I want paints "Netflix ¥108.00" into a `narrowWidth` strip. It checks that the strip reads back exactly. It then pads the strip to `narrowWidth + 1`, which forces the wide graph, and checks that the steps of the non-space glyphs match between the two reads. That pins the boundary at exactly `narrowWidth` and shows the narrow graph places characters where the wide one does.